When the doctor's duplicate check or session cleanup tries to remove a dead perch and the removal fails, the perch is still on disk but nothing says the removal failed. The doctor suffix comes out empty and cleanup gives no reason. Both should say that the perch was not removed and why, so users are not misled about what is left on disk.

Right now `fixed_suffix` returns the kept suffix for a Kept outcome. Otherwise it returns " (auto-cleaned)" only when `removed()` is true, so a Failed removal ends up as an empty suffix. `cleanup_session` tracks a plain `removed` bool and `held`. A failed removal with nothing held soft-stops the perch, and the line it prints after that still needs a look. What matters is that the failure reason carried on `PerchRemoval` never reaches the user. I'll branch on `Outcome::Failed` in both places and put `removal.reason` into the text: " (pid dead — not removed: …)" for the doctor, and "✖ KEPT:name (session cleanup; not removed: …)" for cleanup. In cleanup I'll keep the whole `PerchRemoval` instead of copying fields out of it. Held messages still take priority over the failure message.

To test it, I can force a failure by putting a FIFO at `.perch-hold.lock` under the root, so the hold against senders cannot be taken. The doctor test checks the suffix prefix and that `info.json` still exists. The cleanup test checks the KEPT line, that no "CLEANED:" appears, that `info.json` remains, and that `ready` is gone, which means the perch went offline.